Connection tracking for speakers loses or misreports devices in several cases. Two speakers of the same device code whose serials share a leading number, such as "12A" and "12B", are treated as one. A speaker whose firmware-version read fails, or whose read is cancelled, is never tried again until it is unplugged. A list held during the reconnect debounce can be applied after a newer list. A version read that finishes after an unplug can bring the speaker back as connected. Tracking should reflect the latest connected list exactly and retry unread speakers.

Today the connected-list notification either runs UpdateConnectedDevices straight away or, while the debounce timer runs, stores the list in pendingDeviceList for timerCallback to apply later. UpdateConnectedDevices sorts the incoming DeviceInfo values with their own operator<. It diffs them against lastDeviceList and connectedDevices through std::set_difference in Minus, then connects the added speakers and disconnects the removed ones. New speakers get a queued command that reads the firmware version. On success, OnFirmwareVersionFound pushes the speaker into connectedDevices. On failure, the command only logs and returns false.

The first fault is the ordering. DeviceInfo's order ranks serial numbers by their leading number only, so "12A" and "12B" of one code are equivalent to set_difference, and one of them silently disappears from the diff. I don't want to change DeviceInfo's operator<, because other code probably relies on it. Instead I'll add a TrackingOrder comparator: the descriptors' order first, then the serial text as a tie-break. Since it only refines the existing order, every list sorted by it is still sorted by the original order. I'll use it for sorting current, for sorting connectedDevices, and in Minus, so that all three agree.

The second fault is that a failed read leaves the speaker in lastDeviceList. The next identical list produces no "added" entry, so the speaker is never read again. I'll add ForgetDevice, which erases it from lastDeviceList. It runs both when the read fails and when the command is dropped unrun by CancelPendingCommands. For the drop case, Command needs an onDiscarded callback. CommandQueue::TryPop must move that callback across just like the command itself, and CancelPendingCommands calls it for every popped entry in all three queues, then clears it.

Ordering between threads is the third issue. A held list can be applied by the timer after a fresher list has already been processed, either from the notification path or from the public UpdateConnectedDevices. I'll number every list when it arrives, under pendingDeviceListLock, and keep the number with a held list. A newer list that arrives outside the debounce discards anything held. The diff itself runs under a new connectionDiffLock that records appliedListSequence and drops anything older. The public overload takes a fresh number, so it always counts as the newest list. The timer must also start under pendingDeviceListLock, so that "held" and "timer running" change together. The lock order has to be connectionDiffLock first, then the list locks, never the reverse.

The fourth issue is a late read. A version read can finish after the unplug's diff has already run, and it would then put the speaker back into connectedDevices. OnFirmwareVersionFound will take connectionDiffLock and check that the speaker is still in lastDeviceList before adding it. This serialises it against the diffs. The check uses std::find with operator==, which I need to confirm compares the serial text exactly.

The existing test about a failing read needs new expectations. After the failure, the speaker should leave the last list. Sending the same list again should trigger a second read, so boardIdentityCalls becomes 3 and the failure is logged twice. Only the good speaker should remain in GetConnectedDevices, and it should still be reported only once. A test should also check that two serials such as "12A" and "12B" of one code are tracked as two speakers, and that a cancelled read lets the speaker be tried again.